The zarn-host tool can render audio and print bundle information, but it cannot show what the plug-in's editor looks like. We want a command that opens the editor, optionally applies a preset, parameter settings and a mouse script, and writes the window to a PNG. Without it, checking the editor's appearance depends on a real host and manual screenshots.

Right now main hands every argument to runHostCommand, and that function covers the existing commands, such as render and info. Picture-making is a separate concern. It needs a headless window server, the editor window, a private home directory and a script parser. I'd rather keep all of that in its own unit than grow the render command. So main checks whether the first argument is "snapshot". If it is, it passes the remaining arguments to runSnapshotCommand along with the same cout and cerr streams. Every other command still goes through the existing path. The header comment gains a usage line for the new command, placed next to the other commands.

A bare "snapshot" with no further arguments should reach the new command as an empty list and get its usage status of 2. The tests should cover a few things: a bad option gets a one-line reason, a missing bundle returns status 1, and --help returns 0. With a real bundle, the PNG should be 640 by 522, and a bad script line should be reported by its file name and line number.